The replay page's element ids, such as the record's `hulkfall-record`, are written as string literals in the C++ page writer and typed again in the JavaScript viewer. Nothing keeps the two lists the same, so renaming, adding or dropping an id on one side silently leaves the viewer without its elements. The two sides should be checked against each other, and a mismatch should fail the build's tests.

Right now `replayPageHead` hard-codes `id="hulkfall-record"` and `replayPageTail` hard-codes `id="hulkfall-viewer"`. Both live in the record sink next to the `PageLines` class that gzips the lines into base64. The viewer looks those elements up by its own copies of the strings. Any id drift goes unnoticed until someone opens a page. I'm moving the page writing into its own sink under `page/` with `replay_page.h`, and the packing headers move under `record/`. That gives the C++ ids a single home: a `page_ids` header with named constants and a `kAll` list. The viewer keeps its ids in `viewer/src/page_ids.js`. I'd rather not generate one file from the other, because the C++ build can be made without Node.js and so has no viewer.

So a test in the run-record suite reads the JS file from `SOURCE_ROOT` and collects every quoted `'hulkfall-…'` string with a regex. It compares them as a multiset against `kAll`, which means a duplicate or missing id on either side shows up. The regex only matches single-quoted lowercase-and-hyphen ids. The JS file therefore has to keep that quoting style, or the test finds nothing and fails loudly. The test also checks that the page head really carries `id="…"` with `kRecord`, so the head's record id matches the constant. The includes in this test move to the new header locations.